A CT slice whose 8-bit pixel data has an odd number of bytes should be read the same way whether or not the file keeps the trailing pad byte. The standard asks for an even value length, so writers add a pad byte, but some leave it out and store the odd length as it is. dcmtk and pydicom read both forms alike. Our reader should not call either form damaged, and it should decode the same pixels from both. Nothing pins this down yet, so a later change could silently break it.

The decoder tests cover pydicom's MR slice in each transfer syntax and its CT slice, plus damaged cases such as deflated pixel data whose length does not match the header. Every case so far has even-length pixel data. Two paths still need a look: how the header reader and the pixel decoder treat a Pixel Data element whose length is rows × columns when that product is odd, and what they do with the pad byte that makes it even. If they compare the stored length with rows × columns exactly, one form may probably be refused. If they round up or read past the element, the other may be. I want a test that pins down the accepted behaviour before I touch either path.

For the dimensions I choose 251 × 249 at 8 bits allocated, stored and high bit 7, unsigned. That gives 62,499 bytes, so the length is odd and the frame is not square. I use a deterministic pattern, (7x + 3y) mod 256, so that every stored value is known and any shift by a byte or a swapped row shows up as wrong voxels. Rescale slope 1 and intercept −1024 make HU equal to stored minus 1024. With the target's Intercept set to −1024, each voxel should come back equal to the stored value.

The padded file is easiest to get from pydicom. It starts from CT_small.dcm, sets the geometry and the pattern, marks Pixel Data as OB, and saves. pydicom adds the pad byte on save. I also delete the trailing (FFFC,FFFC) data set trailing padding, because Pixel Data then ends the file and dropping the file's last byte removes exactly the pad. For the odd file I need a small helper that rewrites the stored Pixel Data length to columns × rows and cuts one byte from the tail, plus byte helpers to read and write files. The test asserts that both edits succeed, so that a failed edit stops it at once rather than letting it pass by accident.

A test built on an edited file is only worth something if the edited file is valid to others. So I ask pydicom to read the odd file. It must report 62499 bytes of Pixel Data and a pixel-array sum equal to the pattern's sum, which I compute in the test. This pins down that the odd file is what I claim it is, and not a truncated or misparsed one.

Then, for each of the two files, under a SCOPED_TRACE naming the file, the test reads the header with QlmDicomFileHeader::Read and expects an empty Reason, meaning the file is not refused. It then decodes into a 251 × 249 buffer with RowStep set to the column count and counts the voxels that differ from the pattern. The expected count is zero. Counting mismatches, instead of comparing vectors, keeps a failure message readable on 62,499 values.

If either file fails, the fix belongs in the length check: an odd length equal to rows × columns × 1 must be accepted, and so must that length plus one pad byte. A mismatch beyond that single byte should still be reported as damage, as the existing deflated-length test expects. The test needs pydicom, so it is guarded by QLM_REQUIRE_PYDICOM like the others.